When the UPnP manager asks the STUN socket to rebind onto its freshly mapped port, the port is often still held for a moment. The detector's probe socket on that port has been closed but is not yet released by the network thread. The STUN socket then comes up on some other port and stays there, so the gateway mapping points at nothing useful. The rebind should land on the requested port once it frees up, shortly after, on the same server. It should not mark servers used or refetch the list, and it should give up cleanly if the port never frees.

Today reopenWithLocalPort logs, refreshes the receive tick and calls m_link->rebindLocalPort(localPort). That call reopens the channel, and if the bind to localPort fails the link falls back to another port. Nothing follows up on that. onTaskTimer is an empty stub, so the 10 ms tick does nothing. The cause is a race: the probe socket on the mapped port is released only after the rebind may already have run.

I want reopenWithLocalPort to remember the wanted port, the time it was asked for, and the time it was last tried. The 10 ms tick then checks the socket. If it is ready and on the wanted port, I clear the state. If kRebindRetryWindowMs (1000) has passed since the request, I log an error, clear the state, and leave the socket where it is, because whoever wants the port can ask again. Otherwise, while the socket is ready and kRebindRetryMs (100) has passed since the last try, I call a new StunLink::retryLocalPort. That closes the UDP link, sets the local port, and reopens on getCurAddr() without marking a server used. I don't reuse rebindLocalPort here, because it goes through closeChannel/openChannel, which walks to the next server and can use up the list and trigger a fetch. A socket that isn't ready is left alone, since it binds the wanted port when it opens. If the retry can't open a socket at all, it falls through to the next server, as a closed link would.

Tests should cover a rebind while a socket still holds the port, with both a two-server list and a single-server list that gets refetched. They should pin down that the link first comes up elsewhere, that the retries keep the session up, that the link lands on the mapped port on the same server after release, and that no extra fetch happens.